In batch runs, a script that pushes an empty selection (for example a new OBJECT selection with nothing in it) and then runs a command such as Erase does not fail the run. It should report that the queued selection holds nothing for that command and count as a refused command, like the other unrunnable cases.

The WhatCouldNotRunFailsTheRun test lists things a batch script cannot get past. These include running out of scripted input for a picker or the Layer editor, and printing. Each case names the reporter output it expects and marks the run as failed. An empty selection pushed with sel_push is not handled in the batch session. The command probably goes on as if it had a real selection, so the script fails silently or does nothing. I want the shell to hand that case to the session. I will use a callback, the same way lists_take_queued_input and the hooks are set up in the BatchSession constructor. In batch mode the callback shows "The queued selection holds nothing for: " plus the function's Name, then calls command_refused(). That way the failure follows the same path as the other refusals.

The shell still has to call queued_selection_empty at the point where it takes a queued selection and finds it empty. That code needs checking. The new test row pins down the exact error text for Erase and that the run is false.